Laying out the place labels in the sign chakra view is slow. When a ring's labels crowd, the layout is run again and again under different caps, and each run tries many candidate boxes round every place's name at every height. Each try asks whether the box is still read as belonging to its place, and that question is answered from scratch every time, though the names and the figure's lines never change during the layout. Label placement should become fast enough that crowded charts draw without a noticeable delay, with labels still landing by their own names.

Today `StandsByItsName` takes the candidate box and does the costly part first. It asks `obstacles.Reaches(names[place], box)` whether a line parts the whole box from the place's name. Only then does it compare squared distances from the box's middle to the names of the other places in the same ring. The `reads` lambda in `DrawPlaces` passes `taken` as the obstacles. That is the figure plus whatever has been laid down so far in this pass of `layOut`. So the answer changes as labels are placed, and nothing can be kept between calls, even though a crowd keeps trying the same middles over and over.

I want the answer to depend on the box's middle alone, and so on nothing that moves during layout. The doc comment already says the test is about lines of the figure, so I ask `Reaches` about the figure `obstacles`, not `taken`, and about a degenerate rectangle at the middle instead of the whole box. Keeping other labels' text apart is a separate clearness concern in this layout, so dropping `taken` here should not let labels overlap. I still need to confirm that against `ClearPlace`. I also reorder the work: the distance loop over the ring's other names is cheap and often rejects, so it runs first, and the line search along the way to the name runs last.

With the answer keyed by place, nearness and middle, I keep answers in a small class built once in `DrawPlaces`, outside `layOut`. That way every pass under new caps reuses what earlier passes learned. I am not using `std::unordered_map`. A crowd asks on the order of a hundred thousand times, so per-node allocation and bucket chasing are worth avoiding. A flat open-addressing table suits this well: linear probing, a 64-bit key, and Fibonacci hashing. It starts at 4096 slots and doubles before more than half the slots are in use. The key packs the place from bit 49 up, the `kInItsSector` flag at bit 48, and x and y masked to 24 bits each. The all-ones value marks an empty slot. It can't collide with a real key, because no place index gets near bit 63.

There are edge cases to watch. Coordinates are cast through `uint32_t` before masking, so negative coordinates still give stable keys. Two middles that differ by a multiple of 2^24 would alias, but the pane is far smaller than that. When a new key forces a grow, the slot found before growing is stale, so I look it up again afterwards. Growing re-inserts every kept key into the doubled table, and the answers move with them. The table holds a reference to the figure obstacles, so those must outlive it and stay unchanged while it lives. They are built before `DrawPlaces` constructs it, which should hold.

This probably goes with a companion speedup in the figure's obstacle code, where `ClearPlace` gets a helper that walks a box's clear moves row by row. I'll make sure the two fit together. The cached reads are handed to the same `reads(nearness)` factory, so the callers in `boxIn` stay as they are.

A test should check that the cached reading always agrees with a direct call of `StandsByItsName` on the same middle. It should include the same middle for different places and for both nearness values, negative coordinates, and enough distinct middles to force several grows. It should also cover a box whose middle reaches its name while an edge of the box crosses a figure line: that box is now read as its place's. Finally, a crowded ring's layout should give the same placements whether or not the answers are kept.